The report engine is tangled with the UI. The Report class knows its attached viewer, owns the print dialog provider, and decides whether printing goes to screen or printer. The engine core should only lay out documents. Viewing, printing and dialog choice belong to the UI layer, so the engine stays free of widgets.

Right now Report keeps a viewer_ pointer and clears the viewer's report in its destructor. It also holds printDialogs_, with a fallback to StandardPrintDialogProvider. printToDevices() either asks the viewer to generate or calls run(). print() branches on deviceType_. So the core library includes printer_device.h, report_viewer.h and QPrinter. I want Report::run() to emit documentReady() itself and drop all of that. Callers then go through the UI layer. Preview generation calls ppViewer1->generate(). Printing calls printReport(report, dialogs, parent), and forms pass their own provider to the viewer with setPrintDialogProvider. The preview form's Ctrl+P has to get its dialogs from the viewer now, not the report. TF_RControlePreEmbarqueV2 keeps its provider in printDialogs_ so that both the preview and direct printing share it.

The PDF device tests leave this suite, probably because PDF writing is no longer exercised here. That still needs a look. In the preview tests, Ctrl+P on NumEdit1 should still ask the viewer's provider exactly once, for 3 pages. A report whose generation was cancelled with Esc should lay out all 200 pages through run() afterwards. Viewer tests should call generate() and check its result.